When the Pointage chart goes out of sight, whether by a tab switch or a chart switch made with the mouse or the keyboard, its balloons, cross-hair and status-bar read-out stay behind until the pointer moves. They should clear at once. Leaving the chart should also not wipe status text that another tab has written since.

Today PointagePage clears its balloons and cross-hair, outside its mouse-move handling, only from LeaveTimerTick. That tick fires every 250 ms and acts once the pointer has left the chart's area. A keyboard tab switch, or a switch that leaves the pointer over the spot the chart held, never trips that test, so the read-out lingers. The chart view emits a Hidden signal, and GraphesTab is to react to it through a shared leave routine as well. I'll do the same here: a LeaveChart method connected to Hidden, with LeaveTimerTick's clean-up going through it too. The destructor has to disconnect Hidden, because closing the window hides the chart while the page is partly destroyed.

Each read-out is sent with emit StatusText at several places. I'll route all of them through a ShowStatus that keeps the last text in m_status. LeaveChart then empties the status bar only if m_status is not empty, so a newer message from another tab stays. A test should switch tabs by keyboard with the pointer still inside the chart and check that the balloons and the cross-hair are gone. It should also check that the other tab's status text survives.